When the LW codec fails to decode or encode a stream, callers only learn that it failed, not why. An archive entry with no LWC header, one whose declared lengths are out of range, one with damaged compressed data, an entry too large to compress, and a failing encoder or plug-in all look the same. The user then gets a vague message and we cannot tell apart bad archives from broken plug-ins. Every codec should report a specific failure reason that can be turned into a readable message. The tests should confirm that each kind of damaged stream is reported with the right reason.

Today every codec's Decode and Encode returns std::optional<Bytes>, and each check returns std::nullopt. In the built-in codec that means a missing header, an expanded length above kLwcMaxExpanded, a `c` running past the bytes present, a frame size that disagrees with `c`, a frame content size that disagrees with the expanded length, and a zstd error all collapse into one empty result. The plug-in codec and the test codec behave the same way. The reason for the failure is known at the point of each check but dropped, so nothing upstream can say anything useful.

I want each codec to return a result that holds either the bytes or an error code. The codes should be: not an LWC stream, length out of bounds, corrupt data, input too large, encoder failed, and plug-in failed. Each code also gets a text. I could keep the optional and add a "last error" member on the codec, but the deferred codec forwards to a loaded one and the state would have to travel with it. A returned value is harder to get wrong. I will use the project's result type with its Fail helper, which I believe already exists, though that needs a quick check. Then the change to each return is mechanical. The built-in checks map directly. The combined `expanded`/`c` bound check becomes LengthOutOfBounds. Both zstd frame checks and the decompress failure become CorruptData. In the plug-in, TakeOutput now fails explicitly on a null output and on an over-ceiling length, freeing the output first in the second case. Encode passes a failed TakeOutput through with its own error rather than folding it into a generic failure.

Order matters for the test expectations. The header check runs first, so both the empty stream and the 100-byte stream are NotLwc. The expanded-ceiling check sits in the same condition as the `c` bound, before any frame inspection. So "expanded length beyond the ceiling" is LengthOutOfBounds, not CorruptData. "c smaller than the frame" gets through the bound check and fails at ZSTD_findFrameCompressedSize, so it is CorruptData. "Expanded length differs from the frame" (5001) fails at the content-size comparison, also CorruptData.

The tests need adjusting besides the new expectations. The determinism check compared two optionals. I will compare the dereferenced bytes, since comparing whole result objects may not be supported or may not mean the same thing. The slack decode compared the optional directly against `input`. I will unwrap it with ASSERT_TRUE first, so a failure reports the size instead of crashing on a dereference. The test codec needs to return sensible codes too: CorruptData when fail_decode is set, NotLwc for a short stream, LengthOutOfBounds for a length mismatch, and EncoderFailed when fail_encode is set. Callers elsewhere that test the result for truth should still work. Any that compare against std::nullopt or use optional-only members probably need a look.

The damaged-streams test should pin the exact code for each case. Each Case gets an expected error. The loop asserts failure with ASSERT_FALSE and compares decoded.error() against the expected code, naming the case on mismatch. That way a reordering of the checks that changes a classification is caught, not just a stream that stops being refused.